When the start cannot read the saved targets file and a saved target is left out of the tree, the reason can be lost. A later adapter's start may overwrite the last status, and a path to the missing target gives no explanation. The same failure should be told again as the last status without logging it a second time.

Today `file_failure` formats "path: reason", always logs it through `pdebug` under the caller's name, and then stores it with `vexo_set_last_status`. `vexo_file_failure` is the only entry point, so any repeat of the status also repeats the log line. I want to restate a failure that is already logged: at the end of the start, after other adapters may have stored their own status, and when a lookup reaches a target that was left out, with `targets_unread` set. I could add a flag parameter to the public function and change every caller. Instead I let a null `who` skip the log inside `file_failure` and add a separate `vexo_file_failure_again`. Both paths then share one formatter, so the stored text is identical, and a null path still becomes "".

The header needs the declaration. The callers in the start and in the target lookups still need wiring and a look. A test should fail the saved file's opens one by one and check two things: that the start's last status equals the failure text even with the later adapter present, and that the log contains that text.